The rule that the updater trusts only what root or the effective user owns is written out by hand in about half a dozen places: symlink following, reopening links, output file writes, installation record reads, the stat cache, and the directory walk above the install path. One of those places caches the effective uid once per process while the others ask each time. I want a single shared definition of that rule, so every check agrees and a future change to it happens in one place.

Today most callers spell out "owner is 0 or owner equals geteuid()" themselves. In this file that happens in followLink, in OpenRegularAt for links, and in WriteOutputFile. The installation records reader repeats it, and so does Trusted in the stat cache, which keeps its own static copy of the effective uid. The directory walk in FaultAbove uses a private OwnedByUs helper with the same body. Nothing is wrong in any single copy, but they can drift apart. The static copy in Trusted already behaves differently from the rest if the effective uid ever changes after its first call, which is probably harmless but is an inconsistency I would rather not keep.

I'll add one function, TrustedOwner(uid_t), to this file next to RefusedLinkText and declare it in the header with a one-line comment. Every copy then calls it: the three here, ReadRecord, Trusted, and FaultAbove. The FaultAbove file drops OwnedByUs and includes the SafeFile header instead. A shared function that reads geteuid() each time matches what most callers did, so Trusted loses its cached value rather than everyone gaining one. Turning it into a macro or an inline lambda per file would leave the duplication in place.

No call should change its result, apart from that cached uid. While I'm there I'll move the duplicated digest-source lambda in FileProcessor into one helper and flatten the extra block in StatCache::digest. Tests should check that links and files owned by root and by the effective user pass in each path. They should also check that another owner's link still produces kUntrustedLink and the refused-link text with its owner, and that records owned by another user still fail with EPERM.